The idle benchmark can run with the 10 ms checking timer on or off, but it cannot tell apart the cost of the wake-ups themselves and the cost of the refresh work the timer triggers. A timer-on figure that looks high could come from either. I want a third mode in which the timer keeps firing every 10 ms with nothing connected to it, so that the three figures together show where idle CPU goes. Its printed line should read differently from the other two.

Today the benchmark builds the main window, shows it, and with --no-timer it stops window.TimerChecking. Then it measures CPU over the requested seconds and prints "timer on" or "timer off". The "on" figure mixes the event-loop wake-ups with whatever the window's timeout slot does. That makes it hard to decide whether to make the refresh cheaper or to tick less often.

I will add an --empty-timer option, parsed next to the others. After the window is shown, that option disconnects the timeout signal of TimerChecking from the window. Calling QObject::disconnect with nullptr for the method removes every connection from that signal to the window, whatever the slot is named, so I don't have to name the slot here. The timer keeps running, so the wake-ups stay. I prefer this to swapping in a separate QTimer of my own, because a separate timer might not match the real one's type or interval. If --no-timer is also given, the timer is stopped anyway and the label reports "timer off", which is the honest result. The disconnect only catches connections made to the window object itself. If the timeout is also connected to other receivers, those would still run; that probably needs a look.

I also need to update the usage comment and the result label: "timer off" when stopped, "timer ticking, no refresh" for the new mode, and "timer on" otherwise, with the large-selection suffix kept. The run itself should confirm that the empty-timer figure sits between the off and on figures.

The key-lock change alongside this probably cuts event-filter overhead, so this mode helps show how much of the idle cost is the refresh.